Several source files each carry their own private copy of a helper that turns a caught exception's message into a QString. The copies should be merged into one shared helper. Same-named local helpers that do something different, like this file's exception-pointer variant, should no longer be confusable with it.

In this file a local errorText takes a std::exception_ptr. It rethrows the pointer and presumably builds a message from whatever was thrown. closeTab uses it twice: once for a failed session cleanup and once for an error while closing a tab. Elsewhere, the login, OIDC, group and user code each define an identical errorText(const std::exception&) that only wraps what(). I am replacing those copies with a shared whatText from common/error_text.h. If this helper keeps the name errorText, the same name means two different signatures and behaviours across the codebase. It could also sit awkwardly beside the shared header if it ever gets included here.

So I am renaming it thrownText, which says that it works on a thrown, captured exception rather than a caught std::exception. I am keeping it local instead of moving it into the shared header, because it is only used here. The body stays as it is, and only the two call sites in closeTab need updating. A build is the main check. Beyond that, a test should confirm that the warning text for a failed close still carries the thrown message.